Button titles spill out of their buttons when the text is wider than the button. In the streaming screen, with glyph-accurate text metrics, the "Full" and "Download" titles run past their buttons' edges and can overlap each other, especially on a tablet in landscape where the controls are narrower. A title that is too wide should stay inside the button's content area, beside any image, and be cut short in the middle as the platform does. A title taller than the button should stay inside it too. The button should still report the full title's width as its natural size.

Today `UIButton::layoutSubviews` insets the bounds by `contentEdgeInsets`, then takes the title label's and image view's intrinsic sizes as they are. Only with `UIControlContentHorizontalAlignment::fill` is the title narrowed, to whatever the content width leaves after the image, floored at zero. With center, left or any other alignment, a title longer than the button keeps its full intrinsic width, so the label's frame sticks out past the bounds. Heights behave the same way: unless the vertical alignment is fill, each part keeps its own height, so an 18-point-high title in a 10-point button overflows vertically. That is the fault behind the streaming screen's full-screen and download buttons, whose titles measure wider than the buttons once real glyph widths are used.

The fix belongs in the shared layout, not in the screen. The image and the title share the content rect. The image keeps its size as far as the rect allows, with its width capped at the content width. The title gets the remaining width: all of it when filling, otherwise the smaller of its natural width and that room. Alignment then works from the clamped total, so a centred long title starts at the content's left edge and fills it exactly. In the vertical placement, a non-fill height becomes the smaller of the part's height and the content height. This also covers an image larger than the button: a 24-by-24 symbol in a 16-by-16 button becomes 16 by 16, and the title gets zero width.

A narrowed label still needs to show something sensible. The label should truncate in the middle, as the platform's button titles do, so I set `NSLineBreakMode::byTruncatingMiddle` on the title label when the button is built. I considered changing `intrinsicContentSize` to report the clamped size, but that would be wrong. Auto Layout should still ask for room for the whole title, and clamping is only what happens when that room isn't granted. So `intrinsicContentSize` stays as it is, and a test should confirm that "Downloaded" still asks for its full 75 points.

Edge cases I want pinned down: a short title keeps its natural width and stays centred. A long title is clamped to the bounds with no insets, and to the inset rect when there are insets; with insets of 4 and 6 in a 44-point button, that gives a 32-wide title at x 6. With left alignment it fills from zero. A title taller than the button is clamped to the button's height. An image and a short title centre together as one group. An image with a long title leaves the title what remains. Changing the title for a new state, for example selecting a button whose selected title is longer, must lay out again and clamp the new text.

For the button tests I want frames compared as formatted strings, so a failure prints readable rectangles, plus an enclosure check against the bounds. The titles measure 7.5 points a character and 18 high with the 15-point system font, and the symbol image is 24 square, which makes every expected frame easy to compute by hand. A table of named cases under `SCOPED_TRACE` keeps them compact.

Beyond the button, the streaming layout test should switch to glyph metrics and restore the width measure afterwards. It should then check, in window coordinates, that both titles have positive width, lie inside their buttons and don't intersect. On a tablet it should repeat the check after turning to landscape, where the controls sit side by side and are narrower.